The lock-model tests check that the sequence search finds a sequence exactly when a trace set is legal. They run it with random and program-order ranks, with and without the initial arcs. The search can now ask the inference to refute its stack of states when it stops getting deeper, and the decision falls back to that mode when the plain search runs out of budget. Nothing tests that this refuting mode keeps the same answer. A wrong refutation would prune a legal set into "no sequence" and go unnoticed.

Today `expect_search_finds` builds the graph with and without initial arcs and collects a random rank plus, when one exists, the program-order rank. For each rank it calls `find_sequence(g, rank, 10'000'000)` and expects `Found` for legal sets and `None` otherwise. That path never passes a refuter, so the backjumping, the extra dead-end check for a choice that makes its own group wait, and `inference_refutes` are never exercised by these random sets.

I want every rank run twice: once with a default `Refutation{}` (no refuter, same as today) and once with a refuter wrapping `inference_refutes(g, prefix)`. I set `stallChoices` to 1 so the refuter is consulted after every choice that goes no deeper, and `calls` to 1,000,000 so the call limit effectively never bites. The defaults of 2,000 and 96 would rarely trigger on these small sets and would test almost nothing. Making the stall threshold minimal forces refutation as often as possible, which is the harshest check of soundness. I build the refutation once per graph and capture `g` by reference. That is fine because the graph lives through the loop.

The expectation stays the same: refuting must never turn a legal set into `None` and never find a sequence for an illegal one. The failure message gains ", refuting every stall" when `refuting.refute` is set, so a failure shows which mode broke. The comment above the helper should say the search also runs with refutations and must give the same verdict. The budget stays at 10,000,000 for both runs.